The base stage of the partitioned convolver builds each hop's spectral sum in two steps at different times: the later partitions are summed when a block completes, and partition 0 is added by a separate call once the next window arrives. That split leaves state hanging between blocks and makes the stage's interface hard to follow. Each hop's sum should be formed in one place, with output unchanged for whole and split blocks.

Today completeBlock calls base.accumulate (1) after pushing, so the sum holds partitions 1 and up against older entries. A whole block then pushes its window and calls accumulateNewestWithFirst, which multiplies partition 0 by the newest entry and either accumulates or overwrites depending on sumUsed. A split block instead inverts that leftover sum at blockPhase 0 and sends it to the pending output. So the half-built sum lives across the block boundary, and a one-off method exists only to finish it. I would rather form the sum only where it is used. processWholeBlock pushes, then calls accumulate (0), which already covers every partition in one pass. processPartOfBlock calls accumulate (1) at blockPhase 0, before anything of the new block is pushed, and keeps the sumHoldsAnything check, because a stage with a single partition adds nothing there. completeBlock stops accumulating, and accumulateNewestWithFirst goes away.

Since accumulate (1) now runs before the next push rather than right after the last one, I restate what accumulate means in terms of output timing. A partition applied to a window adds to the hop of output that starts k − 1 hops, plus the level's first tap, after the window's end. I still need to check that the later levels in completeBlock never relied on the sum left behind. A test should compare whole-block and split-block processing against a direct convolution, including a kernel that fits in one partition.